The chunked OBJ reader and the single-pass reader both work out where each group's faces go in that group's face index list, and then allocate the lists. Each keeps its own copy of this step, and they count faces differently. The chunked path reads `faces`. The single pass reads a separate `run_faces` field. Placing group faces in file order should happen in one place, so the two readers cannot drift apart on face order or list sizes. The per-group count should live in one field. Reader output must not change.

Today `join_counts` loops over every chunk, and over every ChunkGroup within each chunk. It sets `first` to the group's running `facecount` and then adds the chunk's `faces`. After that it walks `model->grouplist` and allocates each group's `faceindices` with glmAllocUnset, sized to the final `facecount`. `read_once` in the single-pass file does the same over its one `whole` chunk. The difference is that it adds `run_faces`, which `add_to_group` builds up next to the runs. These are two copies of the same ordering rule: chunk after chunk, and inside a chunk the group current at its start first. They are also two counters for one quantity. If one copy changes and the other doesn't, the fast and chunked readers could disagree with the exact reader on group face order. That is exactly the disagreement the fuzzer compares for.

I'll pull the step into one function, `place_group_faces(Model*, ObjChunk*, size_t)`, and declare it in the shared header next to `cut_chunks`. I'll move the ordering comment there. It takes a pointer and a count rather than a vector. That way `join_counts` can pass `chunks.data(), chunks.size()`, and `read_once` can pass `&whole, 1` without building a vector for a single chunk. I could have made the single pass wrap `whole` in a vector, or kept a lambda local to each file, but either would leave the rule duplicated or add a copy.

To share the loop, the single pass has to count into `faces` too. `run_faces` goes away. `add_to_group` adds to `g.faces` in its run-building branch, and the header comment on `faces` now says it is filled by either the count pass or the single pass. I still need to check that nothing else reads `run_faces`, and that in the single pass `faces` doesn't get incremented somewhere else as well, which would double the sizes. The helper adds into `group->facecount` instead of overwriting it, so it relies on each group's count starting at zero. Both call sites already relied on that. Allocation runs over the whole grouplist, so groups with no faces get a zero-count allocation, just as before.

A few lines in this file and the neighbouring ones are only rewrapped to fit a wider formatter width: `element_array`, `plan.threads`, the faces allocation in `read_in_chunks`, the big-page alignment, and the fuzzer's `way` ternary. None of that changes behavior.

Tests should check that group face indices come out identical across the exact, fast, chunked and file ways. That includes files where a group goes on across chunk boundaries, and files where several `g` lines switch back to an earlier group. They should also check that each group's `facecount` matches between the single-pass and chunked readers. The fuzzer's agreement check probably covers most of this already.